A new zoo currently skips the tutorial entirely. The mission is forced past its end and the starting money is handed out at once, so players never get the welcome, the tutorial missions or the locks that come with them. A new game should begin at the tutorial, and the starting money should come with the welcome message shortly after the start. Ending the game while a Vedar Aru message is open should also leave nothing behind.

Right now StartNewZoo sets GameState.mission to 255 after NewZoo, so no panel stays locked behind a mission that never comes. If the money is still zero it also fills it in from gp::StartMoney. Missions now exist: ZooFrameChecks calls CheckMission, and simulate calls GiveWelcome. So I drop the forced mission value and leave whatever NewZoo sets, which still needs a check. I also drop the direct money grant, because the welcome brings the starting money a few game seconds in. Granting it here as well would probably give it twice. I replace both with a short comment.

The edge case is tearing down. A Vedar Aru message, and possibly a confirmation, can still be open when OnDestroy runs. Their click blocker has to go while the GUI still exists. So I call CloseConfirmation and CloseMessageBox before FreeHud and before Gui is cleared, which means including panels/dialogs.h. A test should pin down that a new zoo starts with the mission not past the tutorial and with no money until the welcome fires. It should also check that shutting down with a message open does not crash.